SessionLock manages its lock-file descriptor by hand. It has its own move constructor, move assignment and release routine, which copy descriptor-closing logic the library already has elsewhere. We want the lock to hold its file through the shared pavo owning-descriptor type so that the descriptor is closed in one place and moves stay correct. Behaviour must not change: the lock is held until destruction or overwrite, and is then freed.

Today SessionLock stores a raw int fd_. acquire_at locks a UniqueFd with flock, then calls release() on it to hand over the bare int. After that, SessionLock's hand-written destructor, move assignment and release() call flock(LOCK_UN) and close the descriptor through a temporary UniqueFd. That repeats the ownership logic UniqueFd already has. The local UniqueFd in sys_util is also moving into pavo as pavo::UniqueFd, so I'll hold a pavo::UniqueFd file_ directly and default both move operations. acquire_at then moves the descriptor in instead of releasing it.

For the move-assigned-over case I rely on closing the old descriptor to drop the flock, because flock locks are freed when the last descriptor to the open file description closes. So a defaulted operator= is enough there, and I'll note that in a comment. The destructor still unlocks explicitly when file_ holds something. A moved-from lock must be empty, so it skips the unlock. generation and advance_generation switch to file_.get(). Tests should check three things: a moved-to lock still reads and advances the generation; move-assigning over a held lock lets another acquire succeed; and destroying a moved-from lock leaves the moved-to lock held.